Today `vorkast-admin init` gives the first administrator the password "admin" unless `--password` is passed. It then prints that password back on standard output. So every fresh pair of databases, and every server database, starts with the same password, and the real one ends up in terminal scrollback and in any log that captures the output.

There should be no default. The password should come from `--password`, or from the first line of a file given with `--password-file`, or else be asked for on the terminal, or else be read from the first line of standard input. It should never be printed.

Right now `main` builds the `--password` option with a default value of "admin". The file-database path copies `args.value("password")` straight into `createDatabases`, and `initServer` does the same into `roles.adminPassword`. So leaving the option out silently produces a known password. On top of that, the file path's closing `printf` echoes "Administrator password: %s" next to the login. Anyone scripting the tool therefore has to choose between a fixed password and one typed on the command line that is then printed again.

I want a single place that decides where the password comes from, so both init paths behave the same. A small `adminPassword` helper in this file returns `--password` when it is set and otherwise hands off to `readAdminPassword` in a separate PasswordPrompt header. That header takes the `--password-file` value and, going by the help text I am writing, falls back to a terminal prompt and then to the first line of standard input. The no-echo terminal reading and the stdin fallback are platform-ish code, so I keep them out of the command dispatcher.

I considered keeping the default and only dropping the printout, but a default nobody sees is worse than one that is printed. I also considered an environment variable. A file is the more usual way to hand a secret to a setup script, though, and the terminal prompt covers interactive use. `--password` stays for compatibility with existing scripts. I just stop echoing it, and the option loses its default value.

`--password` and `--password-file` together is ambiguous, so `init` rejects that combination with exit code 2 before it branches to `initServer`. That way both paths get the check. In `initServer` I move the password read to after the `--pupil-password` check. A missing pupil password then fails straight away instead of first prompting for an administrator password that gets thrown away.

Some behaviour is not decided here and still needs a look inside `readAdminPassword`. It has to refuse an empty line or an unreadable file cleanly, with a non-zero exit rather than an empty password. It should also strip a trailing newline or carriage return from the file. Beyond that, the usage string changes to show `[--admin LOGIN] [--password PASS | --password-file FILE]` for both forms of init. The option help for `--password` spells out the fallback order. Any documentation or scripts that relied on the "admin" default probably need updating too.

Tests should pin down several things. A file init with `--password` must not print the password anywhere in its output, while the success line still names both files and the login. Passing both password options must exit with 2 and create nothing. With `--password-file`, the first line of the file must become the password that later logs in, and a trailing newline must not become part of it. With neither option and a non-terminal stdin, the first line of stdin must be used. Finally, no invocation should end up with "admin" as a password unless it was asked for explicitly.